The file route for applying a patch can fail partway: opening the temporary beside the target, seeking in a handle, or moving the old target aside to keep a backup. These failures almost never happen on a real disk, so today there is no way to check that a run hit by one of them reports failure, leaves the target as it was, and leaves no stray files in its folder. Tests need a way to make these POSIX file operations fail on demand. The random word used for temporary names should also be 32 bits wide, as on Windows.

On POSIX, CreateExclusiveFileBeside stats the target, takes its mode and tries up to 16 names to create a temporary beside it. SeekFileHandleTo is a plain lseek. PutFileInPlace hard-links the target to a ".partial" name and renames that to the backup. If linking fails, it renames the target itself to the backup. Then it moves the replacement into place. Each of these steps has a failure branch, but a test cannot reach any of them on demand, so their cleanup goes unchecked. I want to put a fault check, FileFaultStrikes with a FileOperation, at the top of each step. The test side probably includes the faults header only off Windows, so only this file gets the hooks.

Where each check goes matters. In CreateExclusiveFileBeside it comes before the stat and before any attempt, so an injected failure creates nothing. In SeekFileHandleTo it returns false before lseek. In PutFileInPlace it goes in place of the rename on both paths. In the linked case the existing branch still unlinks the ".partial" link. In the unlinked case it returns before the target is touched. So a struck rename behaves exactly like a real failed rename, and cleanup runs down the same path. I prefer checks inside these functions to a fake file layer, because then the real cleanup code is what gets tested.

RandomWord also narrows from 64 to 32 bits to match the Windows version, which now returns a 32-bit word. getrandom now fills four bytes. The clock fallback mixes tv_nsec with a 32-bit odd multiplier and XORs in the pid. How the temporary's tag is built from the word still needs a look, to make sure 32 bits is enough. The tests should show that for each struck operation the run does not finish, the target reads back as the source, and the folder listing shows only the target file.